Battle replays play in silence. Blows, arrows, spells, deaths, routs and summonings move across the field, but none of them can be heard. Each battle event should play a fitting sound. A weapon should use its own sound where its table row names one, and otherwise fall back to a generic blade, miss or bow sound. Each sound should be panned by where the acting figure stands across the field. A turn can hold hundreds of blows and the mixer's channels are shared with the music, so only a handful of sounds should play per turn. Skipping to the end should stay silent.

In takebattleframe the turn's events are copied into watch.events and walked once. Each event resolves its acting Figure through figureofunit, and the switch on e.kind animates lunges and the like, but nothing reaches the sound side. That loop already has the figure, so it is the natural place to start a sample. I would not tie the sound to each animation case, which would scatter the choice across the switch. One small function, battleeventsound, maps an event to a sample index or -1. The mapping is easy to test on its own and can be declared in the header next to showbattleframe.

The mapping has to be careful with weapon data. e.what is only an index into weapons when it is above 0 and below MAXWEAPONS. A row's sound of 0 is the default and means the weapon has no sound of its own. A weapon's sound also counts only when it is below SOUNDSAMPLES and samplefile reports a file for it. Otherwise a strike falls back to SND_SWORD when amount is positive and SND_MISS when it is not, and a missile falls back to SND_BOW. Spell, death, rout and summon each map to their own sample. Every other kind returns -1.

In the loop I keep a per-turn count against BATTLESOUNDSPERTURN, set to 6. The count goes up only when play_sample actually returns a channel, so a failed play does not use up the turn's allowance. Nothing plays while watch.skip is set. Pan goes from -100 at the left edge to 100 at the right, computed from f->tx over FIELDW - 1 and clamped. The volume reuses clickvolume from settings.

A test should pin down the weapon fallbacks, the out-of-range and zero-sound rows, a miss against a hit, and the -1 cases.